On a database server, F3's paste of a copied group is slow. It costs one round trip per row, so pasting a large sub-tree means hundreds of trips. The block commands (block copy, block delete, estimate to budget) already send their rows together. Paste should do the same, so that a group of 400 rows costs about the same round trips as a group of 10. The whole sub-tree should still go in, or none of it.

Right now sb_Paste maps each copied column name to a field index in the level's Recordset. Then, for every copied row, it calls rs.addNew(), sets the fields that exist, overrides the key at CopyDepth - 1 with the new key, and calls rs.update(). Each update is its own trip to the server, so the cost grows with the row count, even though the work runs inside a Transaction. I want it to behave like the block commands and send the rows as one batch. I'll build a single parameterised INSERT into the level's table, with columns only for the copied names the level actually has, which I check with fieldIndex >= 0. For each row I bind the values, using the new key in place of the copied value at keyCol, and queue the statement so the server takes the rows together.

A few things need care. The recordset no longer sees the new rows, so the level has to be read again after the commit. That re-read probably already happens, but I'll check. Values must be converted to each field's type before binding, because setField did that work before. The table name has to be unbracketed and then quoted, and the column names quoted too. I need to make sure the key column is among the copied names, or the override never binds. It probably always is, but I'll check. The existing round-trip test gets a "paste" case. It copies a group and pastes it through Command1_Click(2). It expects 2 * (n + 1) records, and nearly the same trip count at 10 and 400 rows, a few more to read it in growing blocks.